The wizard registry only offers a PLL and a DSP multiplier, so users cannot generate source-synchronous I/O. Add two wizards, "ssio_rx" and "ssio_tx", invoked by those names. They should build a receiver with a deserializer per bus line and a transmitter with a serializer per bus line.

Wizards() returns a static vector of WizardEntry records. Each entry holds a name, a one-line description and a factory from Make<...>(). Only tkl_pll and dsp_mult are listed, so nothing can produce a source-synchronous receiver or transmitter. The Ssio::SsioRxWizard and Ssio::SsioTxWizard classes are being written in their own headers. Registering them means including SsioRxWizard.h and SsioTxWizard.h here and appending two entries to the same table, in the same form as the existing ones. I'm keeping rx and tx as separate entries instead of one combined wizard with a direction option, because that matches the one-class-per-entry shape the table already has.

The names must not collide with existing entries. Their order in the list probably decides the listing order users see. The new headers and their build entries still need a look. A test should check that Wizards() now holds four entries, that lookup by "ssio_rx" and "ssio_tx" returns working factories, and that both descriptions are non-empty.